Several modules each carry their own routine for splitting a file name into folder, base name and extension. The routines disagree on details: which characters end a folder, whether Shift-JIS trail bytes are skipped, and whether the extension is lower-cased. The result is inconsistent name handling across the engine. One shared way to do this is wanted. The script-word code here has to keep its present behaviour: folders end only at "\" and ":", and the extension keeps its case.

In this file, `Parts` scans the path byte by byte. It skips the trail byte after a Shift-JIS lead byte, moves the name start past each "\" or ":", and resets the pending dot there. It then records the last "." as the extension start, or the path's size when there is none. The pack code, the ARGB loader and the log screen each have near copies. Some also treat "/" as a delimiter and lower-case the result. The log screen's `ExtensionOf` does not skip Shift-JIS at all. I want one shared splitter in a FileNames unit that the others can call.

The catch for this file is that the words never ended folders at "/". So I keep `Parts` as a thin wrapper that passes an explicit backslash-and-colon folder mode to `FileNames::SplitName`. I do not let it inherit the default set. The returned parts still give name and extension offsets, so the callers in this file should need no change, though I'll check that field names match. The ShiftJis include is no longer needed here. Tests should pin down a few cases: a Shift-JIS trail byte equal to "\", a "/" not splitting the name in this mode, a dot in a folder but none in the name, and preserved extension case.